The simulator finds its own bundled resources only in a folder beside the executable. That works from a build tree but breaks once the program is installed: the binary lands in a bin directory, and the resources sit in the standard share location for zk-simulator. The program should find its resources in either place, and report none when neither exists.

Today the program's built-in resources are probably looked up only in a "resources" folder next to the executable. That is fine in a build tree like build/bin. In an installed layout such as usr/bin, the data probably lives under usr/share/zk-simulator/resources, so the lookup misses it and the program starts without its own resources. The fix I want is a small pure function, ProgramResourceFolder, that takes the executable's directory and returns the folder to import from. I keep it separate from the import code so it can be tested without a real install.

Order matters: the folder beside the binary wins first, then the share folder under the parent of the binary's directory. If neither exists the function returns an empty path, and an empty input must also give an empty path, not a path relative to the working directory. The callers that import program resources need to switch to this function, and I still need to check where they are. The test pins down all four cases using temp directories.